Several test files that launch the command-line programs each carry their own copy of the same plumbing. Each has a result struct, a quoting or file-slurping helper, and a std::system call whose output goes to temporary files and whose raw status is decoded with the wait macros. The copies have drifted: one test shells out to bash by hand with its own logs folder. We want a single shared way for tests to run a shell command and read its exit status, stdout and stderr, so every test behaves the same and stays short.

Right now this fuzz-style test has a ToolRun struct, a Quote helper and a Text helper. RunTool makes a TempFolder for capture, builds the command with stdout and stderr redirected into it and stdin from /dev/null, and calls std::system. It sets the status to WEXITSTATUS, or to -1 when the process did not exit normally. The console and embed tests hold near-identical copies built on Slurp. The embed tests also keep a separate logs folder just to catch output. I will move all of this into a shared support header, tests/support/shell_command.h. It provides CommandResult, ShellQuote and RunShellCommand(command, optional working directory, optional stdin text). Each test keeps its local alias (ToolRun, Result), so the call sites barely change. A plain helper is a better fit than a base fixture, because RunTool is a free function while the others are fixture members.

The shared runner has to keep what the callers rely on. The status must still come out as -1 on abnormal exit. The command must run from the given folder, as the console and embed tests expect. When no input is given, stdin must stay closed or empty, so that RunTool's /dev/null behaviour holds. The sanitizer checks in RunTool stay as they are. In FailedWriteLeavesNoFile the bash -c wrapper, ulimit and trap move inside the command string, and the check now reads small.status directly. That test still has to show status 3, a "cannot write" message, and no leftover small.exe. The unused wait, cstdlib and stream includes and the logs folder go away.